The HTML and button code finds the page background, and tells widget hotspots apart, by doing runtime type casts. We want the same behaviour without depending on RTTI. Pages must still place every piece except the background, take the body's bgcolor, and report the page colour.

Right now HTMLPlace skips layout for the background by testing dynamic_cast<HTMLBGButton*> on the piece. TBBodyButtonMaker::Make and PageColour cast HTMLThe.first the same way to read or set its colour, and TBAsButton casts a hotspot to TBIButton after checking TBHS_BUTTON. Each of these needs RTTI. I'll replace the casts with virtual accessors. HTMLButton gets a virtual AsBackground that returns null, and HTMLBGButton overrides it to return itself. A forward declaration of HTMLBGButton is needed ahead of HTMLButton. TBIButton overrides AsButton; the base declaration on TBHotspot still needs a check or needs adding. Virtual hooks keep the test in the class hierarchy. A type-tag field would duplicate what the vtable already knows.

One edge case: dynamic_cast accepted a null HTMLThe.first, but a member call does not, so both call sites that read first must check for null first. HTMLPlace already returns early on null. Tests should check three things. A background piece keeps its position while other pieces get placed. Body bgcolor reaches the background. PageColour falls back to 0xFFFFFF when there is no background.